A depot manifest can describe a plain (non-zip) file in which some part other than the last is shorter than the standard part size. The client accepts such an entry, but those bytes cannot fill the part's whole place in the file, so the file cannot be rebuilt correctly from what is downloaded. Such entries should be refused when the manifest is read, with a log message naming the file, the part and its size. Separately, the messages that reject a bad path or symlink target print the raw manifest text. That text can hold characters which garble or cut short the log line, so it should be shown readably.

Today `DeserializeFile` builds the `RemoteFileDefinition` and rejects it only through `checkSafePath` and `checkPartsCount`. Nothing looks at the individual part sizes. For a plain file, every part but the last has to fill a whole part's place, and one that carries fewer bytes cannot. I want a third check in the same chain, run after the other two, so that the path is vetted before anything else reports it. Returning nullptr is enough to reject the entry, because the depot reader already treats a null file as a failed entry. Checking here, when the manifest is read, is better than finding the problem during download, where the only symptom is a wrong file.

The new check skips zip entries entirely, because their part sizes are compressed sizes and vary freely. It loops only up to the second-to-last part, so a short final part is fine, and a file with zero or one part passes without looking. Any earlier part whose size is below `RemoteFileDefinition::DEFAULT_PART_SIZE` is rejected. The message gives the file path, the part index (with %zu) and both sizes, cast to unsigned for %u.

For the log text, the path and symlink target in the rejection messages of `checkSafePath` and `DeserializeSymLink` come straight from the manifest. They are exactly the values that failed a check. Printed with %s, an embedded zero byte silently cuts them short. I'll route them through `InstallPathRules::Printable`, the helper the product and redistributable readers now use, so every rejection renders these values the same way.

Tests should cover four cases. A plain file whose first part is one byte under the default size must be rejected. The same file with only its last part short must be accepted. A zip entry with small parts must be accepted. A rejected path containing a zero byte must appear in full in the log.